When a file write fails because the disk is full, the error from our file helpers is only a line of text. Callers such as the AMS2 capture loop cannot tell "no space left" apart from any other failure, so they cannot keep the finished session, try the write again later, or tell the user their disk or quota is full. File-operation errors should carry the system's error number, and callers should be able to ask whether an error means the disk or quota is full. The error messages themselves should read exactly as they do today.

Today every system-call failure in this file, whether in `ensure_private_dir`, `AtomicFileWriter::create`, `write`, `finish_content`, `commit` or `commit_new`, goes through `errno_text()`. That helper turns `errno` into `std::strerror` text, which is then formatted into a message like "cannot create X: <text>". After that, the number itself is gone. `ensure_private_dir` works the same way with the `std::error_code` from `create_directories`: it keeps only `ec.message()`. Whatever the caller gets is a string.

The AMS2 capture work needs to hold finished sessions in memory and retry the write, and to tell the user when the disk or their quota is full. To do that it has to ask what kind of failure a refusal was. Matching on the message text would be fragile, because `strerror` wording depends on the platform and possibly the locale. So `Error` gets an `os_error` field that survives every context layer added on top, and this file has to fill it in wherever a system call fails.

I'll replace `errno_text()` with a small `os_fail(what)` that reads `errno` into a local first, before its own `fmt::format` and `strerror` calls can clobber it. It then builds "<what>: <strerror>" with the number attached through `with_os_error`. Because the format is the same as before, every message keeps its exact wording. Next to it goes `names_no_space(const Error&)`, declared in the header, which answers true for `ENOSPC` or `EDQUOT`. A quota running out is a full disk from the user's point of view, so both belong. For the `create_directories` branch I attach `ec.value()`. On POSIX that is normally the errno value, but a `std::error_code` from another category would not be, so that assumption is probably fine here but worth remembering. The AMS2 folder creation elsewhere does the same thing.

Some branches need care. In `write`, the `EINTR` check still reads `errno` before `os_fail` is reached, so the retry keeps working. In `commit_new`, the `EEXIST` test still comes first and returns `false`, not an error. The "file closed" failure in `finish_content` comes from no system call, so it stays a plain `fail` with `os_error` left at 0, and `names_no_space` must answer false for 0. `sync_dir` keeps ignoring its result as it does now.

Outside this file, `Error` gains the field and the rvalue `with_os_error`. The header declares `names_no_space`. On the AMS2 side, the save is split into a write half and a hand-over half, and the loop queues unsaved sessions, retries with a growing wait, and reports through `DiskFullNotice` when `names_no_space` says so. I should also check any other places that build errors from `errno` and whose results may reach that check.

Tests should pin down the following. An `Error` built with `ENOSPC`, and one built with `EDQUOT`, both make `names_no_space` true. Another number, or none, makes it false. The number is still there after `.context(...)` is added. A failing `AtomicFileWriter::create` in a missing or unwritable folder carries a nonzero `os_error`, and its message still starts with "cannot create".